The XML plist reader enforces the nesting limit only on containers that have content. An empty `<dict/>` or `<array/>` one level past the limit is still accepted, and the writer behaves the same way. Both should count every dict and array toward the depth, empty or not, so they agree on what is too deep.

Today `readDictionary` and `readArray` each check `depth > kMaxPlistNestingDepth` on entry. `readValue` returns an empty `PlistDictionary` or `PlistArray` directly when `tag.isEmpty` is set, without calling them, so a self-closing container sitting just past the limit skips the check. I am moving the test into `readValue`. For any dict or array tag it fails when `depth + 1 > kMaxPlistNestingDepth`, before choosing between the empty and full paths. That means one check covers both shapes, instead of a second check on the empty path. The checks inside `readDictionary` and `readArray` then become redundant and go away. I still need to confirm nothing else calls those two directly and relied on their guard.

The writer has the same gap: `writeDictionary` and `writeArray` emit `<dict/>` or `<array/>` before testing `level + 1`. I am moving that test ahead of the empty case so both sides match. Tests should build nesting exactly at the limit with an empty innermost container and expect it to be read and written. One level deeper should be rejected by the reader and refused by the writer, for both dict and array.